When an Excel result, template or grid export cannot be written, the message shows the path and then a line separator and the error text. That text may repeat the path, and it does not clearly say that writing failed. The message should open with a clear "could not write file" line naming the path once. The system's actual reason (no space, no permission, and so on) should follow on its own line, so users can see why it failed.

Today saveTemplate, FillExcelTemplate and ExportGridToExcel each catch EAppError and call ShowPlainMessage with the file name, LineSeparator and e.message(). The message has no "无法写入文件：" lead. It also uses message() instead of the detail, which probably holds the system's own reason, and that reason can start with "path: " again. So the path can show up twice. I will put this in one shared helper in the excel files module, ShowFileWriteFailure. It prefers detail() and falls back to message(). It removes a leading "fileName: " prefix and builds the translated "无法写入文件：" + path + "\r\n" + reason. A single helper keeps the three call sites consistent. Patching each one separately would let them drift apart. The header only needs a forward declaration of EAppError.

The test for an unwritable output folder currently expects the message to start with the .xlsx path and names no text. I am changing it to expect the message to start with "无法写入文件：", the path and "\r\n". I am also adding a check, for every case, that the message does not end in a newline. That pins down that a reason really follows the path rather than an empty line.